The program's file dialogs should be in Portuguese like the rest of the program, whatever the desktop's language. Today the open and save dialogs can come up as the desktop's own dialog, in the desktop's language. A user on a non-Portuguese desktop then gets a mixed-language program.

Today `WidgetFileDialogService::openFileName` and `saveFileName` each build a `QFileDialog` and set its accept mode and file mode or overwrite option. They leave the choice of dialog to Qt. On many desktops Qt then hands off to the platform's native dialog, which Qt's translator cannot reach, so it speaks the desktop's language. Loading Qt's translation as Portuguese regardless of locale fixes the message boxes. It cannot fix a dialog that Qt does not draw. So in both places I set `QFileDialog::DontUseNativeDialog`, which makes Qt use its own widget dialog that the installed translator reaches. The cost is losing the desktop's look and its bookmarks. I accept that, because one language throughout matters more here.

The tests should check that the dialog is Qt's own, by testing the option when it is shown. For the open dialog they should read the "Look in", "File name" and "Files of type" labels and the buttons in Portuguese. They should also cover several desktop languages, each in a fresh process, and confirm that cancelling returns an empty name.